When a federate collects its own children (for example with waitpid(-1) or a SIGCHLD handler), it can collect the local RTI process before the ambassador is destroyed. That process id can then be reused by the federate's next child. Today the ambassador may collect that unrelated child, and the federate loses the child's exit status. The ambassador should only ever collect the local RTI process it started.

Right now the ambassador keeps only the local RTI process's id, in handle_RTIA, and passes that number to platform::reapChild in two places: the constructor's error path after the connection attempt fails, and the destructor. Collecting by a bare pid is racy. If the federate has already collected the process, the id is free, and the kernel may give it to one of the federate's own children. The reaper then waits on a process the library never owned. The fix is to hold a pidfd for the child from the moment it starts. A pidfd keeps naming that one process and never another, and waitid with P_PIDFD returns ECHILD once someone else has collected it.

So startLocalRTI now returns a platform::ChildProcess that carries both the pid and the pidfd. The ambassador stores the pidfd in a new field, pidfd_RTIA, initialised to -1. It passes that fd to reapChild and no longer passes the pid. handle_RTIA stays only for reference and is never waited on. The reaper takes ownership of the fd and must close it exactly once. A test should run in its own pid namespace, steer the next pid through ns_last_pid so it matches the collected RTI process's id, and check that the federate's child is left for the federate to collect.